The Win32 main window has no way to reach the file list of the last install pass or the list of installed add-ons. Nothing opens them: no right-click menu on the window, and no entries in the system menu. Users want both lists reachable from those two menus. The window also always keeps receipts in the user's data folder. Tests need to point it at a folder of their own without touching the real one. When a list asks the user to confirm an action, that question should come up as a proper prompt owned by the window.

Today MainWindow only passes itself and the registry to MainForm. MainForm then sets installer_.ReceiptFolder from platform::UserDataFolder() itself, so no caller can choose where receipts live. The window registers its class through a local RegisterWindowClass with its own static WindowProcedure. It builds no context menu and leaves the system menu as the system makes it. The form side is gaining ChooseMenuEntry. That makes the view show a FileList or an InstalledAddOns list and ask for confirmation, so FormView now expects ShowFileList, ShowInstalledAddOns and Confirm, and the window has to implement them.

I will give MainWindow a receipt_folder parameter that defaults to platform::UserDataFolder(), and pass it through to MainForm. Existing callers keep working, and tests can hand in a temporary folder.

I will hold the open list in a single std::unique_ptr<TableDialog> dialog_. Showing a new list resets the old one first, so at most one dialog exists, and Dialog() lets tests find its handle. I am dropping the hand-written class registration and static procedure for the shared ObjectWindowProcedure template. It needs to reach HandleMessage, so it becomes a friend. That keeps the per-object dispatch in one place rather than copying it again for the dialogs.

The menu entries come from kContextMenu. They go into both a popup menu and the system menu, under one id scheme. System commands use ids from 0xF000 up and leave the low four bits to the system. So our ids start at 0x100 in steps of 0x10, which keeps them clear of that range and keeps the low bits zero, so they survive WM_SYSCOMMAND. ChooseMenuEntry(UINT) maps an id back to its entry and returns false for any other id, so real system commands still go to the default procedure.

OnContextMenu has to handle the keyboard case, where the point is (-1, -1). There it places the menu below the control with the focus. The form already ignores entries while a pass runs.

Tests should pin down four things:
- Both menus open the matching dialog.
- A second choice replaces the first dialog.
- Entries do nothing during a pass.
- The receipt folder given to the constructor is the one the add-on list reads.